When a copy run writes to a disk that is nearly full and several photos are fetched at once, the run can end with a write failure on a photo that would have fit had it been copied alone. The later photos in flight took the room it needed. The run then stops with less saved than a one-at-a-time run would have kept. A photo that finds the disk full while later ones are being written should get one more try without them. The run should end only if that photo still does not fit on its own.

Today, when a fetched photo fails to be placed and the placement reports a write failure, PhotoDownloads goes straight to failWriting. That lets earlier entries finish, cancels the later ones, and ends the run as a write failure. With several requests in flight, the temporary files of later entries can be what filled the disk. The failure says nothing about whether the photo fits alone. The run should behave the way it would one at a time. So on a write failure with later entries still in flight, I will cancel those later requests and put them back as due again. Their files go, which frees the room. I will mark the failing entry to be tried once more. While it retries, the schedule must start nothing after it. It gets a hold that nextDue and armTimer respect, which is lifted when that entry's fetch completes.

I add a hold instead of reusing cutAt because cutAt drops retries from the index on for good. Here the later entries must resume once the retry settles. If nothing later is in flight, there is nothing to give back, and the failure ends the run as before. Likewise, if the retried photo still finds the disk full, the later entries are no longer running and the same path ends the run. The retry therefore happens once, not in a loop. cancelFrom gains a flag to put the cancelled entries back into the schedule. Without it they would sit as Waiting and never be started again.

The existing test runs the copy child in a 512k tmpfs at the configured job count and checks the outcome is a write failure with some files kept. I'll wrap that in a helper taking the in-flight count, with its own output folder, so further runs can be compared. I'll also sort the find output so the file list is stable. The test should still pin down that the outcome is WriteFailure and that the first photo is among the files kept.